The fake file system used by the window tests can only fail a folder check when a test switches a global failure on, and that failure applies to every path. Because of that, the failing case sits in its own separate test and cannot be added as a row of the folder-choice data table. Tests should be able to make one particular folder fail, the way a failing disk does, so that a failed source check and a failed destination check are each an ordinary row in that table.

At present FakeFileSystem has an optional folderExistsFailure. When it is set, folderExists throws a Failure with that error for any path. The test therefore has to set the option in the middle of a sequence, choose folders, and then clear it again. The fake also carries syntheticSubFolders, which replaces what subFolders returns, and the changed tests probably no longer use it. Both options are state that a test sets on the fake by hand, and neither fits a data-driven row that only says which path to pick.

I am replacing that state with a fixed failingFolder path, "/failing". When folderExists is asked about exactly that path, it throws io_error on Side::Source. Every other path still goes to the real local folder, and subFolders always reads the disk. I am keeping mostFreeBytes. The separate fileSystemFailureDuringChoice test turns into two table rows: "source check fails" and "destination check fails". Each expects the warning text that contains "Input/output error", and each expects the field to keep its earlier value. Because the failure now depends on the path, the window can be chosen again with no reset, so the old "still works" step has nothing left to test. The <optional> include is no longer needed, and I need to check that no other test still sets the removed members.